Bulk changes on a large catalogue are slow: ticking every item of a view, setting search marks or moving a category rewrites whole records, and the thumbnails stored inside those records come along each time. Existing catalogue files should be upgraded once so that such changes stay fast. Pictures must stay readable if the upgrade cannot complete.

Right now `checkAndUpgrade` brings the schema up to date and then adds view indexes, but the pictures stay inside the records. Every UPDATE that touches a tick or a mark rewrites a row that also carries the thumbnail blob. I want a one-time step in the upgrade that moves each picture field out to its own store. For each field I ask `PictureStore::keptApart` whether it is already separate. For the ones that are not, I build the move SQL from the table's current field names and types. All of those statements run inside a single `Transaction`, so the file ends up either fully moved or fully unchanged. I don't want a half-moved state that the readers would then have to handle.

Failure, for example a full disk, must not stop the catalogue from opening. So I log a warning, clear the error, still return true, and let the next start try again. This only works if `Cursor` and `LibraryTable` decide per field whether to read through the store, which is what their `columnSql` does. A test should cover both cases: after a successful upgrade the pictures read back the same, and a failed move leaves them readable from the records.